The POSIX process code still calls some system functions directly. These are the working-folder lookup, the monotonic clock, and the spawn file-actions setup. Tests that swap the syscall table for failing versions therefore cannot reach those failures.

Two of those paths also handle failure badly. If the working folder cannot be read, a relative program path is kept as it is. It then gets resolved in the wrong place and may start another program of the same name. An init failure in the file actions is ignored.

Every system touch should go through the table, and each failure should end cleanly.

Three spots in this file still skip the syscall table. AbsoluteProgramPath calls getcwd directly and hands back the relative path untouched when it fails. WaitBySleeping keeps its deadline with std::chrono::steady_clock. StartProgram calls posix_spawn_file_actions_init, posix_spawn_file_actions_addchdir_np and posix_spawn_file_actions_destroy directly, and ignores init's return value. The table does not yet have entries for getcwd, clock_gettime and the three file-action functions, so it gains them and these calls should go through posix::Sys() like the rest. Then a test can make each of them fail.

The getcwd case is more than plumbing. Returning the relative path on failure means the spawn resolves it against whatever folder the process happens to be in. A different program could sit there under that name. I would rather start nothing. So on failure AbsoluteProgramPath returns an empty string. I expect spawning an empty path to fail, and StartProgram then frees the Process and returns nullptr. I still need to check what the code between AbsoluteProgramPath and the spawn does with an empty path. I'll put the reason in a comment next to the call.

For the clock, I'm dropping std::chrono in favour of a small helper around Sys().clock_gettime(CLOCK_MONOTONIC). It gives nanoseconds as int64_t and returns false when the clock cannot be read. That also swaps the chrono include for cstdint. The open question is what a limited wait should do without a clock. It cannot tell when the time-out has passed, so the wait ends after the first TryReap with "not ended". That answer costs nothing, because the caller simply asks again. Looping on with no deadline would turn a bounded wait into an unbounded one.

A forever wait never reads the clock, so a broken clock does not affect it. Inside the loop I read the clock again after each nap and TryReap, so `left` comes from the latest reading. If that later read fails, the wait also returns false. The nap is still capped at 1 ms or at what is left.

In StartProgram, init's result becomes the first `failed` value. The folder change, the spawn and destroy only run when init succeeded, since destroying actions that never initialised is wrong. Destroy still runs when addchdir or the spawn fails after a good init. The pid is written into process->pid inside that block, and pidfd_open reads it from there. Since `pid` starts at 0, a failed spawn leaves 0 in a Process that is freed right away anyway.

Several other files need the same treatment. The syscalls header gains these members, along with the others the posix files use, such as fwrite, fgets, fclose, getenv, getuid, getpid and dladdr. kDefault gets the matching functions in the same order, since it is filled by position.

Tests should pin down each behaviour through the table:
- With getcwd failing, StartProgram with a relative program returns nullptr and spawns nothing.
- With clock_gettime failing, a limited WaitBySleeping returns false after one look, while a forever wait still reaps a finished child.
- With spawn_file_actions_init failing, StartProgram returns nullptr without calling addchdir, spawn or destroy.
- With addchdir failing, StartProgram returns nullptr and destroy is still called.
- In each failure case the Process allocation is released.